With a Japanese input method switched on, pressing the space bar types U+3000 IDEOGRAPHIC SPACE instead of an ASCII space, and the key decoder does not take it as the SPACE key. The result is that a player using a Japanese IME cannot hit SPACE. The ideographic space should count as a SPACE tap in both UTF-8 and Shift_JIS, and Alt with it should count as Alt+Space.</reasoning_effort>

Today parse_character already maps one odd form to the space bar: in UTF-8, the two bytes C2 A0 (NO-BREAK SPACE) become vk::SPACE with ALT. Any other multi-byte character becomes a unicode key for its lead byte. In Shift_JIS, 81 40 is U+3000 and currently decodes as U(0x81), the lead byte. In UTF-8 the same character is the three bytes E3 80 80. My plan is to check for it right after the NBSP case, keyed on the encoding: three bytes E3 80 80 in UTF-8, two bytes 81 40 otherwise. On a match I set key to key_for_character(' '), so it produces the same code as a typed space rather than a special Alt chord. The existing alt wrapping then takes care of the ESC-prefixed form on its own.

The tests should pin down both paths. The Shift_JIS decoder test feeding "\xb1\x81\x40" now expects U(0xb1) followed by C(' '), not U(0x81). The KeyStream table gets a row showing that "\xe3\x80\x80" and "\x1b\xe3\x80\x80" both give code 32, just like the NBSP and Alt+Space row. Because the byte checks must match both length and value exactly, other characters that start with 0xE3 or 0x81 still decode as their lead byte.